In console mode, everything the controller or a telnet peer provokes goes straight to stderr. A peer that repeats the same complaint floods the terminal with identical "Tavrin:" lines. Control bytes inside a message reach the terminal raw. Every bell byte rings the terminal, thousands of times if that many arrive, and bells are written into log files and pipes too. Repeated lines should collapse into one line plus a count, control bytes should show as ^X, and bells should ring only on a real terminal, at most once a second. The console shell also has to support the new delayed-task and writable-descriptor calls.

Today each console message goes through a file-local PrintToStderr that does fprintf and fflush. The callers build the "Tavrin: " prefix themselves: MessageBox, the Ask* stubs, the dialog stubs, SetTitle and ShowProgress. SetProgress skips that helper and writes its own "Tavrin: %d%%" line. Beep writes '\a' every time it is called, whatever stderr is. ShowTransferProgress calls isatty on each update. Nothing limits repetition, so a noisy controller turns into a wall of identical lines and a ringing terminal.

I'll route every line through one member, PrintToStderr. It hands the text, made printable by PrintableErrorLine, to a CErrorLineFolder from platform/ErrorLines.h. The folder's sink is a lambda that adds "Tavrin: " and flushes, so the prefix now lives in one place and every caller drops its own copy. SetProgress joins the same path, so its tenths lines get the prefix and folding like the rest. Folding needs a moment when a run counts as over. I use a single-shot QTimer, restarted with CErrorLineFolder::kQuietMs whenever the folder still holds a pending count. It fires FlushErrors once things go quiet. I prefer this to a count written on the next differing line, because then the last run of a session would never be told.

Several places have to flush before that timer fires, or the output reads out of order. AskInput flushes before handing the prompt to lineReader_, so the pending count appears above the question. Beep flushes before writing the bell. The destructor flushes so a run folded at exit is not lost. FlushErrors also stops the timer, so a later timeout finds nothing stale. Whether Quit or the program's exit path also needs a flush before the destructor runs still needs a look.

For the bell, I cache isatty(STDERR_FILENO) once in the constructor as stderrIsTerminal_ and reuse it in ShowTransferProgress. When stderr is not a terminal, Beep returns at once, so no bell ever reaches a file or pipe. Otherwise I compare a steady-clock millisecond stamp against lastBellMs_ and kBellIntervalMs of 1000. A zero stamp means no bell has rung yet, so the first one always rings. The steady clock keeps a wall-clock change from silencing the bell or letting a burst through. Bells suppressed inside the window are simply dropped, not queued.

The Shell interface now requires PostAfter, WatchWritable and UnwatchWritable, so the console shell must provide them. PostAfter is a QTimer::singleShot with this as context, so the task dies with the shell. WatchWritable replaces any earlier write watch on the descriptor and keeps a Write QSocketNotifier in writeWatches_, beside the existing read watches_. UnwatchWritable disables the notifier and deleteLater's it. The handler may unwatch its own descriptor from inside the activated signal, the same situation UnwatchDescriptor already guards against.

Tests should pin down several things. A run of identical lines yields the first line, then a count line after quiet or on flush, with the "Tavrin: " prefix. Control bytes print as ^X. A prompt sees the count before the question. Beep writes nothing when stderr is redirected, and rings only once within a second. The fake shell in the tests gains delayed tasks and write watches to satisfy the interface. Those fakes do not exercise this class, so the bell and fold timing need direct tests of the folder and the shell.